The organisation filter's choices are built by collecting each organisation seen across the deliveries and authorizations. For accounts with many organisations this collection gets slow as the number of organisations grows, and it runs on every view build. It should stay cheap at any size. The result must not change: each organisation appears once, with the name from its first record, including organisations that appear only among authorizations, and the list is sorted by name.

Today the view builder probably dedups organisation ids by checking each new id against the ones already collected. That is fine for the usual account with two or three organisations but grows quadratically for large accounts. It is paid on every build, and the rest of this work is about making repeated builds cheap. I want to keep the plain scan while only a handful of ids have been seen, since that is the common case and needs no allocation. Past that point, the ids seen should go into a hashed set. Hashing from the start would cost the small case for no gain. Scanning all the time is the cost I am removing.

The risky part is the switchover. Every id already recorded before the change of storage must be carried into the set, otherwise an organisation seen early would be offered twice once the count passes the threshold. The first-seen name must still win. Later deliveries with "Later name", and an authorization for o0 named "Other", must not replace it. An organisation that only an authorization mentions, o-new, still has to be added.

The test should build accounts with organisation counts below, at and just past the switchover point, probably near sixteen, plus one far above it at 40. Each organisation appears three times in descending order, so the first record is the one to keep. The test compares the whole list against the expected one sorted by name. Zero-padded names keep string order predictable. The deliveries and authorizations are cleared between cases.